Several test files each carry their own private copies of the same small helpers. One helper writes bytes to a file, creating parent folders first. One reads a file back, giving a marker when the file is absent. One runs a call and reports which library-store refusal it raised. The copies have drifted in name and in detail (refusal versus storeRefusal, contents versus readAll), and every new test file has to write them again. I want these helpers shared across the tests so that each test reads the same way and states only what it checks. Test behaviour must not change.

Today the library store test defines three things in its anonymous namespace. The first is a template refusal that runs a callable, catches PlmLibraryError and returns its kind, or nullopt if nothing was thrown. The second is a write member that mkpaths the parent and then writes the bytes, with an ASSERT_TRUE on the open. The third is a static contents that returns the file's bytes, or "<absent>" when the file cannot be opened. The package test has its own storeRefusal, identical to refusal, along with a packageRefusal for PlmLibraryPackageError and the same write and contents. The document test repeats the pair again as readAll and writeFile. Some tests in the store file even open a QFile inline, three or four lines per write, just to drop bytes next to the library root.

The duplication is the problem. The copies already differ in small ways. readAll and contents agree on "<absent>", but writeFile in the document test does not create parent folders, while the store test's write does. I want one header for file bytes, with writeBytes(path, bytes) and fileBytes(path), and one header for library refusals. Both go under support/, where PlatformTestSupport and PelmoraTestFiles already live. I keep storeRefusal as the shared name because the package test uses both store and package refusals, so a plain "refusal" would be ambiguous there. The store test simply switches to storeRefusal.

I could instead leave a thin write member in each fixture and drop only contents. I keep write as a one-line wrapper, because it resolves relative paths against the fixture's own root, and that is fixture-specific. It now forwards to writeBytes(path(relative), bytes). The inline QFile blocks in importAcceptsOnlyDecodableMaps and rootThatIsALinkOrAFileIsRefused become writeBytes calls on absolute paths outside the root. The empty-file case becomes writeBytes(file, {}).

Edge cases matter for keeping the tests unchanged. writeBytes must create missing parent directories, since tests write into nested paths like "Atlas/Sous/Zone.plmmap". It should fail the test when the open fails. An ASSERT inside a void helper only returns from the helper, which matches the old write helpers but not the inline QFile blocks, whose ASSERT ended the whole test. For writing an empty file, writeBytes must still create the file even with no bytes, so that PlmLibraryStore on it yields invalidFolder rather than something else. fileBytes must keep returning "<absent>" for missing files. Otherwise comparisons between two absent files would change meaning. The refusal helpers must catch only their own error type, so an unrelated exception still escapes and fails the test. The EXPECT_THROW checks for PlmLibraryFileError and PlmError stay as they are.

Beyond this file, the package and document tests switch to the shared helpers. The document test also gains small fixture helpers for opening a file and gating saves, but that is local to it. A Pelmora test drops its local layout builder in favour of a shared layoutFile. That builder probably lives in one of the support headers, but I should check where it actually belongs. The new support files also need to join whatever build target compiles the test support. That needs a look in the build configuration.

No new test is needed. The existing assertions are the check. Every store test should still pass with the same refusal kinds and byte comparisons, and the file-creation cases should still leave nothing behind where the tests expect absence.